When Highways turn restrictions are read, only the restriction type and the link sequence are kept. Who a restriction binds is lost: the exempted vehicle types ("ram:exemption") and the included ones ("ram:inclusion"). When it binds is lost too: the "ram:timeInterval" day periods. The result is that time-limited or vehicle-specific bans come out as if they applied to everyone at all times. These qualifiers should be carried through with each restriction.

TTurnRestrictionReader acts only through OnNode, which is called for elements that carry text, and OnAttribute. It records the depth-4 "ram:restriction" text and the "net:element" hrefs. To tell a "ram:vehicle" under exemption from one under inclusion, and to group the children of "ram:DayPropertyType", I need to see the container elements, which carry no text. So I'm adding a default-empty OnElement to TFeatureReader. WalkDocument calls it for every valueless element, before the property rule. In it I remember the current depth-4 section and open and close day periods. A period ends when the next DayPropertyType starts, when any element at depth 4 or shallower arrives, or at Flush.

Within a period, startTime and endTime build the time ranges and any other text counts as day words. The two are joined and run through OpeningHoursOf. If that returns empty, the raw text is kept. The date range is dropped. Flush passes the qualifiers to AddTurnRestriction and resets all the new state, including for "One Way" restrictions. Tests should check exemption versus inclusion, several day periods, times with no days, text that can't be parsed, and that nothing leaks into the next restriction.